Opening an encrypted document currently decrypts every stream at load time, in place, in the in-memory copy of the file. This requires the whole file to be resident and writable, and it spends time up front on streams that may never be used. The core is moving to reading files through a bounded window and per-object reads, with no whole-file buffer. Encrypted documents need to keep working under that model, including files of any size: stream data should come out decrypted whenever it is read, and strings decrypted as they already are.

Today `doc_open_encryption` builds a span over `doc->data` from the trailer's encrypt start to its end, or to the file's end, using an `int32_t` end. After authenticating, it calls `decrypt_streams`. That function builds a temporary first-position lookup table so references in stream dictionaries resolve. It then walks every object, skipping object-stream members, streams with bad extents and xref streams, and rewrites each stream's bytes in place. A stream whose method is unknown, or whose decryption fails, is cut to zero length, and `data_end` and `stream_len` are shrunk to what decryption returned.

Both parts depend on `doc->data` holding the whole file. Once the file is only read through `src_read`, there is nothing to decrypt into and nothing for the encrypt span to point at. Decryption has to move to the moment stream data is read. Keeping load-time decryption into a private copy would hold every stream's data in memory, which defeats the goal. Caching decrypted output per object would do the same. Because the work now happens on demand, the private lookup table goes away too; resolving references in the stream dictionary probably works through the normal index at that point, but I should confirm that.

My plan is to factor the method choice into `stream_method`. It reads the stream's facts from its dictionary, treats xref streams as identity, and otherwise asks `security_stream_method` with the crypt filter name and the metadata flag. `stream_decrypt` then works on a caller's buffer in place, and `stream_is_clear` tells whether a stream's stored bytes are already plain. `pdfcore_stream_read` does the following:
- checks the extent the old loop checked and refuses anything over `stream_max_stored`;
- reads into a fresh buffer of n+1 bytes and marks `read_failed` on a short read;
- decrypts, then zero-terminates.

It returns 0 when decryption fails or nothing is left, which keeps the old rule that an undecryptable stream has no data. `pdfcore_stream_extent` hands out a raw file offset and length only for clear streams. That lets pass-through consumers, such as the JPEG path that lends stored bytes, avoid handing ciphertext on.

For the `/Encrypt` dictionary, I compute the end as `int64_t` and cap its length at `xref_max_text`. I read that text into the arena, since spans into it must stay valid like object texts. A short read marks `read_failed` and opens nothing. An unencrypted document goes straight through `stream_decrypt` and `stream_is_clear`. AES can shrink the data, and the count stays at most the stored length.

Some things change with this. The load no longer rewrites `data_end` or `stream_len` after decryption, so any reader that relied on the shrunk extent must move to `pdfcore_stream_read`'s length; callers using `stream_len` need a look. Every former user of in-place stream bytes must read, use and free. The JPEG pass-through has to locate data in a read buffer or lend through the extent, and the header comment describing load-time decryption must be rewritten. `stream_decrypt` and `stream_is_clear` need declarations wherever the other readers use them.

Tests should pin these down:
- An RC4 and an AES document decode to the same bytes as before.
- A stream naming an unknown crypt filter reads as no data.
- Metadata left clear when EncryptMetadata is false reads as stored.
- Xref streams are not decrypted.
- `pdfcore_stream_extent` refuses an encrypted stream but gives an identity one.
- Truncating the file after load sets `read_failed` and fails the read.
- An `/Encrypt` dictionary near the file's end, or longer than the cap, still opens or fails cleanly.
- Strings still come out decrypted.